A skin can hold any number of controls. A description with hundreds of thousands of knobs, or one panel holding thousands, makes the editor slow to open and slow to paint. Skins past sane limits on elements, controls and controls per panel should be refused, and the user should be told why.

Today the skin limits header caps only geometry: largestSide is 16384, and side() clamps widths and heights into range. Nothing bounds how many controls a description makes. Every control becomes a component, and the framework walks all of a panel's later controls for each one it paints. So one crowded panel costs roughly the square of its size at paint time, and a huge total costs memory and build time. I am adding three caps. maxControls is 4096 for the whole skin, nested panels included. maxPanelControls is 1024 for one panel's "controls" list, which is the number that keeps paint quick. maxElements is 16 × maxControls, because each control brings its own few elements (gfx, size, pos, links, actions).

These caps are checked before parsing, by a census over the raw text in SkinSource::readDescription. A skin of half a million controls then costs about what a few thousand do. SkinSource keeps which limit was passed so getRefusalReason can name it for the user. A benchmark should build the largest skin the caps allow, four full panels side by side, and check it opens and paints within a second. A second benchmark with 500,000 knobs should be refused quickly.